The frame recorder used while a script runs retraces each frame itself from a lens, settings, index ratio and beam mode. It repeats the tracing that the script host has just done. This is a second copy of the trace setup that can drift from the host's. Frames should show exactly what the host's own trace produced. Only forced multi-beam recording of a single-beam script should need a separate trace.

Today retraced() takes a Lens, BeamSettings, index ratio and mode. When forceMulti is set it overrides the mode to 1. It then builds its own TracePoint buffer, sets pointsMode and traceBuffer, clears the FP flags, and calls findFoci or findFocus on a fresh TracerContext. The draw command and the headless host carry the same sequence, so each caller keeps its own copy of how a trace is prepared. The headless host now holds a LensModel that owns the lens, settings, index, buffer and results. The recorder can therefore take that model and draw its records through pictureOf, which spares a second trace per frame. captionFacts takes the model too.

The one case that still needs a trace is forceMulti when the model is not already in kMultiBeamMode. There I build a local LensModel from the model's state, ray end and multi-beam mode, and retrace it. I use it only if it has a buffer, and otherwise fall back to the model. I won't mutate the caller's model, since the script keeps running on it. The caption always comes from the original model's single-beam facts. A test should check that a forced multi-beam frame from a single-beam script draws multi-beam records with the same ray end, and that non-forced frames match the host's trace. The header comment and include must also change.